The preload shim that fakes modem-control lines for ptys also answers TIOCMIWAIT by looping until one of the watched lines changes, sleeping a couple of milliseconds between looks. Wine never waits in TIOCMIWAIT and only polls TIOCMGET, so this path serves no caller. It can block a thread forever if the other side never touches the state file, and it adds complexity to the ioctl interposer. The shim should answer only the line requests Wine actually uses and pass everything else, TIOCMIWAIT included, to the real ioctl.

Today `Answer` takes an out-parameter `AHandled` and returns an int result. It claims TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC and TIOCMIWAIT whenever `OpenState` finds a state file for the descriptor. For TIOCMIWAIT it calls `WaitForChange`, which reads the lines, masks them, and spins with a 2 ms `nanosleep` until the masked value differs. That is the only reason `<ctime>` is included. Like every other path it returns 0, but it is the only one that reads `AArg` by value rather than through a pointer. Wine polls TIOCMGET, so the wait loop is unused, and it can hang indefinitely with nothing to wake it.

I'll drop TIOCMIWAIT from the accepted set so it falls through to `RealIoctl`, whatever the kernel does with it on a pty. With the wait gone, every handled request succeeds with 0. `Answer` can therefore return a plain bool meaning "handled", and the `ioctl` wrapper returns 0 after restoring errno. That removes the `handled` flag and the `result` plumbing. I could keep the switch, but four cases fit an if/else. I'll leave a comment near the filter explaining that TIOCMIWAIT is left unanswered on purpose, so nobody adds it back thinking it was forgotten.

While I'm restructuring, the set requests can mask the argument with `PortLines` once, up front. TIOCMSET then becomes set `bits` and clear `PortLines & ~bits`, which behaves the same as before because `PortLines & ~(raw & PortLines)` equals `PortLines & ~raw`. The old code guarded against a null `AArg` when reading the bits for the set requests. Dereferencing unconditionally for TIOCMGET and the set requests is probably acceptable, since the real ioctl also requires a valid pointer for these. TIOCMGET keeps bumping `Reads` and writing it at `ReadsOffset`, and the state descriptor is still closed before returning. Descriptors without a state file still go to the real ioctl untouched. In a related file, the comment on `FirstPort` needs correcting: Wine maps the low COM numbers to /dev/ttyS*, with COM1 being the console.

Tests should pin down four things. TIOCMGET returns the lines from the state file and increments the reads counter. TIOCMSET, TIOCMBIS and TIOCMBIC affect only `PortLines` bits. A TIOCMIWAIT on a pty with a state file reaches the real ioctl instead of blocking. errno stays unchanged after a handled request.